The editor's tool-bar pictograms, both the tool icons and the edit-button icons, each carry their own hand-written copy of the same "draw once and keep in the pixmap cache" logic. I want that caching done in one place so both kinds of icon share it and the copies cannot drift apart.

Right now ToolIcon builds a key from the tool, looks it up with QPixmapCache::find, draws with DrawToolIcon on a miss, inserts the pixmap and wraps it in a QIcon. EditButtonIcon in the edit graph code repeats those lines, with its own key prefix and DrawEditIcon. The reason for caching is the same in both: every editor window shows the same pictograms, and redrawing them cost each opening a part of a millisecond. So I'll pull the lookup, draw and insert into CachedIcon, which takes the key and a std::function that draws the pixmap. I'll declare it in the header next to ToolIcon, and the header will need <functional>.

Passing a callable rather than the drawn pixmap keeps the drawing lazy, so a cache hit still costs no painting. Capturing by reference in the lambdas is fine because the draw runs before CachedIcon returns. The keys keep their distinct prefixes, "tav-tool-icon-" and "tav-edit-icon-", so the two kinds of icon cannot collide. The edit graph file then includes the tool table header and drops its QPixmapCache include. A test should check two things: asking for the same key twice calls draw only once, and the tool and edit icons still come out the same as before.